The timed run in this benchmark/harness program never ends on its own once the editor window is open. When the timer fires, the app asks the windows to close, and the editor stops to ask the user. The run should end after the set seconds with no prompt. The LED picture is also drawn at pitches 5 and 8, and 4 and 8 are wanted instead.

Right now runFor schedules QCoreApplication::quit on a single-shot timer and then calls QApplication::exec. In recent Qt, quit() does not stop the loop at once. It first sends close events to the top-level windows, and the editor probably answers with an unsaved-changes prompt. So the timed run waits on a dialog no one will click. QCoreApplication::exit(0) ends the event loop directly without the close round-trip. I'll call it from a lambda on the same timer and context object, and leave a comment so no one "tidies" it back to quit. I won't touch the editor's close handling, because the prompt is correct for real users.

In the LED picture loop I'm changing the pitch set from {5, 8} to {4, 8}. The target image is sized as (width + 2) and (height + 2) times the pitch, so the smaller pitch gives a smaller image. A check should confirm that runFor returns after its time with the editor open.